The verification examples duplicate the same code in several places. One copy builds a keyed-in single lipped channel profile, and another fills in the Section task's choice for uniform compression with gross and effective properties, optionally net. Each example repeats these blocks, and the copies can drift apart. The examples should share one definition of each so they stay consistent.

Today StockyProfile and SlenderProfile each build a TProfile by hand. Both set KeyInp, SingleDouble = 1, the LippedChannelFlate type and the same twelve-value geometry with equal flanges, equal lips, 90° angles and one radius. Only the name and dimensions differ. SectionExample, SectionEffective and SectionEffectiveAISI each build a TSectionChoice with gross and effective on and lcUniformCompression set. Only SectionEffective sets net from its holes flag. I'll declare two helpers in this shared header, next to PairProfile: LippedChannelProfile(name, hg, tg, bg, cg, r) and UniformCompressionChoice(name, net = false). The header needs SectionCalculation.h for TSectionChoice.

Defaulting net to false keeps the gross-only callers as they are. The one catch is that the original choices in the AISI and stocky examples never assigned net at all. I should check that TSectionChoice initialises net to false, so that setting it explicitly changes nothing. The existing verification example comparisons should still pass with no numeric change.